Social contagion is one of the costlier steps per tick, and its per-neighbour averaging is full of branches. Every candidate re-tests the runtime rule flags for homophily filtering and the fifth trait, and skips non-counting neighbours with early continues. I want this inner loop faster while every result stays identical to the bit, because saved worlds and the determinism checksums depend on it. The determinism test for contagion and seasons also only checks that two runs agree with each other. It should pin a fixed checksum with every step switched on, including the five-trait case, so any drift in the results is caught.

Right now `blend` walks the candidate list for agent i. It skips i itself, skips anyone whose squared distance exceeds `rule.radius2`, and, when `rule.psi_filter` is set, skips anyone whose squared trait distance exceeds `rule.homophily2`. It adds the survivors' four psi values, and `psi5` when `rule.five` is set, into double sums and counts them. It then moves i's psi toward the mean by `rule.rate`. Both neighbour-search paths call this same function, so equal candidate lists give equal bits. Whatever I change has to keep that true.

The cost comes from the shape of the loop. `rule.psi_filter` and `rule.five` are fixed for a whole call but are tested again for every candidate. The three continues make branches the predictor cannot learn, because whether a neighbour counts is close to random. My plan is to make the flags template parameters and use `if constexpr`, so each variant carries only its own work. I pick the variant once per `apply_social_contagion` call through a small function pointer, so the call site below stays the same. I could leave the flags at runtime and hope the compiler unswitches the loop, or I could template the whole contagion step. The first does not reliably happen. The second spreads the change far wider than needed.

Inside the loop I compute a boolean `counts` from the same three tests and always add `counts ? value : 0.0` to the sums. The count grows by the boolean. The sums go into separate scalars so they can stay in registers. The subtle point is bit equality. Adding +0.0 leaves any value unchanged except -0.0, which would turn into +0.0. Each sum starts at +0.0, and under round-to-nearest a sum only becomes -0.0 when both operands are -0.0, so the accumulators never hold -0.0. A candidate that counts adds the same value in the same order as before, so the sums match exactly.

The conditions have to be negated exactly as written, so NaNs behave the same. The old code skipped only when `d2 > rule.radius2`, which means a NaN distance counted. Writing `!(d2 > rule.radius2)` keeps that, and the same holds for the homophily test. I use `&` rather than `&&` so the tests do not reintroduce branches. Every candidate now reads its positions and psi, including i itself and far-away agents. That is fine because every j is a valid index. `psi5` is only read when `kFive` holds, as before. I also take `pi` by value. That is harmless, because the function writes to `new_psi` and never to `psi`.

Outside this function, the local named `blend` in `apply_social_contagion` now comes from `blend_for(rule)`. It should be built before both the indexed and unindexed paths use it, so both still call the same code. I should still check the call sites to confirm they pass arguments in the pointer's signature.

Testing carries the weight here, because "same bits" is the whole contract. The existing test only compares two runs with each other, so it would pass even if my rewrite changed the results. I want to replace it with a pinned checksum after 60 ticks, with contagion, seasons, re-choice, density limits, homophily and `big_five` all on. That covers the filtered five-trait variant. The constant has to be recorded from the current code before the loop changes, so the test anchors old and new behaviour to each other. Cases without the filter or the fifth trait are probably covered by the existing fixed checksums, though that is worth confirming.